Loading our large JSON files spends too much time turning numbers into doubles. Almost all of those numbers are plain whole numbers. Reading them should be clearly faster. Every value must stay exactly what it is today, and malformed numbers must still be rejected the same way.

Today `JsonScanner::readNumber` checks that `peek()` is a `Kind::Number`. It then scans forward over every character that can appear in a number (minus, plus, dot, e and digits) and hands the token to the general conversion. That general path does not care whether the token is a simple integer, and it is probably the cost that shows up, since our files are mostly integers. I put a shortcut in front of it instead of replacing the converter. It reads an optional minus and then accumulates digits straight from `data.data()` into a qint64. It accepts the result only when there is at least one digit and no more than 15, because those are exact in a double. The next byte must also be the end of the data or something other than '.', 'e', 'E' or a further digit. Anything else falls through untouched: fractions, exponents, 16 or more digits, or a lone '-'.

A few edge cases need care. "-0" must come out as negative zero, so I negate the double rather than the integer. Leading zeros such as "007" now take the shortcut, so I still need to check how the general path treats them today. Tests should pin down these cases:
- 15 versus 16 digits
- "-0"
- a number that ends the buffer
- "1.5" and "1e3" still going the long way
- a bare "-" still failing